Recording in the sound view writes its recording and the document's working files to a folder shared with everything else on the machine. Temporary names count from 1 in every process, so two test runs side by side can pick the same names and collide. Each sound-view test, and each record or play run from the command line, should get a folder of its own. Separately, nothing yet checks that the level trace is drawn while recording, or that stopping a recording raises no message.

Today the SoundView fixture only installs the memory speaker. Its temp_names keeps whatever folder ViewFixture gives it, which is probably the system temp folder. Since temporary names start from 1 in each process, two processes working at the same time can overwrite or reopen each other's recording files. In the fixture I add a test::ScratchDir member and point temp_names at it with set_folder before the speaker is installed. I keep the existing temp_names object rather than building a new TempNames, because the document services are probably already wired to it. One thing still needs a look: whether the scratch folder is removed before ViewFixture's own members, such as the document, are destroyed, and whether the working files are closed by then. The command-line record and play paths get the same treatment through a private mkdtemp folder, which falls back to the system folder if it cannot be created.

In RecordingBecomesTheAudioChannelInWholeBlocks, once three blocks are recorded I wait briefly and grab the view. The sine peaks at ±9000, so the trace's reach is 9000 × height / 65536 from the middle. Columns 0 and 1 should be black at half that reach above and below the middle. A pixel 10 beyond the reach above should not be black. After the click that stops recording, the prompts should hold no messages. On failure the test prints the first one.